Loading the item database stops at the first row it cannot read. Every later row is lost, even good ones, and the user sees a runtime-style error ("Error 9, Subscript out of range" or "Error 6, Overflow") with the raw row stuck on the end. One stray or malformed line, such as a misplaced word or an out-of-range weight, should cost only that row. Every other row should still load. The skipped rows should be reported together in one warning that names each line by number and its text. An enormous line must not flood the message.

Today `load_itemdb` reads rows until one fails to parse, then gives up. A row with too few fields becomes "Error 9, Subscript out of range\r\nin load_itemdb" with the offending row appended. A value that does not fit becomes "Error 6, Overflow". Whatever was read before the failure stays in the table and everything after it is dropped. With a Red Potion row, a short row, then another row, only one item survives. That is the wrong tradeoff for a hand-edited text file: a typo halfway down silently removes hundreds of items.

I want per-row tolerance. Any row that fails to convert gets skipped, its line number and text are kept, and reading goes on. At the end, one message says "N row(s) of db/item_db.txt could not be read" and then lists "line N: text" entries separated by CR LF. It is shown with a warning icon, not as an error. The card name tables and the tavo.ini skills and job class sections are moving to the same wording, "could not be read and were skipped; the other rows are loaded.", so the phrasing and layout should come from one shared place rather than from each loader. That is probably a helper near the text reading code, which is why the test needs `app/text.h` for `contains`. Line numbers must count physical lines, comments included, so the user can find them in an editor.

One edge case is a pathological line. A file holding a single 10 MiB line must not become a 10 MiB dialog. I will cut each reported line to its first 60 characters and then add "... (size bytes)", so the user still sees how big the line was. With three bad lines the whole message should stay well under 400 characters. Another edge case is a value overflow: a weight of 99999999999 has to count as a bad row like any malformed one, not abort the load. Blank lines and `//` comments are still not rows and are not reported.

The 32767-row cap is different. That is a limit of the table, not a fault in one row, so exceeding it still ends the read with "Error 6, Overflow\r\nin load_itemdb". The row text will no longer be appended, and the progress window must be closed afterwards. The progress text should still say "Reading 32767 lines". I need to make sure the skip path does not count bad rows against the cap.

The old test that expected the load to stop and keep only the earlier rows goes away. The new test mixes good rows with a free-text line, a 10 MiB line, and an overflowing weight, and pins down several things. Three items load, and 502 and 504 (after the bad lines) are intact. There is exactly one message, with the exact prefix and the "line 3", "line 4" and "line 6" entries, including the truncated 60 'x' form with "(10485760 bytes)". The size bound holds, and the icon is `Icon::Warning`.